The lock test in LookupsAndClosingsThatMeetALockAreKeptAndAllReachTheFileOnceItG… is flaky. After the lock is released it waits only until 11 flights have an end time. The closings reach the file before the returning aircraft's second visit does, so the wait can finish early and the later row counts fail. The test should wait until the whole kept batch has been written, and only then check the counts.

At the moment the test releases the file and polls with waitFor, for up to seconds(30), until COUNT(*) of Flights with a non-null EndTime equals 11. After that it expects 23 flights, 22 aircraft and 22 distinct AircraftIDs. The closings are written before the returning aircraft's second visit, so the EndTime condition can be met while the last flight and aircraft rows are still pending. The count checks that follow then race the writer. The wait condition marks an earlier point than the one the assertions depend on.

A better signal is already there. Once the lock goes, the app logs an info line saying the path is "free again: the 33 aircraft look-ups and flight closings kept". Near the end, the test already expects exactly one such line. That line comes after the last batch, so I will wait for it to appear in linesWith(LOG_INFO, ...). I considered waiting for the total flight count to reach 23 instead, but a single count could still be reached by a partial write. The log line marks the point where the kept work is finished. I will keep the failure message that prints the total flight count, because it helps when the wait times out.

I will hoist the message into one local string so the wait and the final check after app.stop() share it, and the two cannot drift apart. The EndTime count of 11 becomes a plain EXPECT_EQ after the wait, which keeps that check in the test. The later checks stay as they are: one error line about " locked by another program", and every error line naming the file.